Two things make updates fail or waste time today. Behind a proxy that asks for a user name and password, every download fails, because the client has no way to answer the proxy's challenge. This applies both to tunnels for https and to plain http. A download that breaks off partway also starts again from the first byte on the next attempt. Large files over slow lines may then never finish.

The client should offer proxy credentials from the settings, but only after the proxy asks for Basic authentication. When the proxy wants credentials or refuses them, the caller should see a failure of its own kind. The client should also resume a partial file, but only while the server still has the same file.

Today `Get` takes only a URL and a sink. The settings hold one user name and password, offered only after a Basic challenge and only to the host that asked. `OpenTunnel` sends CONNECT with just Host and User-Agent. Any non-2xx answer to it becomes an `HttpStatus` failure with the tunnel-refused message, so a 407 looks like any other refusal. `Exchange` lives privately in the source file and records only the status, status line, location and whether the server offered Basic.

For the proxy, I add `proxyUserName` and `proxyPassword` to `HttpSettings`. I keep the server rule: nothing goes to the proxy until it answers 407 with a Basic challenge, and nothing at all without a user name. Sending `Proxy-Authorization` up front would be simpler, but it would send the password to a proxy that never asked for it. A `ProxyAuthorization()` helper builds the header line, so CONNECT and a plain proxied request share it.

`OpenTunnel` is in another file and now has to report a 407, so `Exchange` moves into the header and gains `fromProxy` and `proxyBasicOffered`. `OffersBasic` changes to take a list of challenge values, so the tunnel code can pass it the Proxy-Authenticate lines it parses itself, and it leaves the anonymous namespace. A new `ProxyAuthentication` error kind lets the form tell the user what went wrong. This covers a proxy that offers no Basic, settings with no proxy user name, and credentials that get a second 407. The retry in `Run` should probably try the credentials once and then stop, not loop.

Resuming comes through a `RangeRequest` with a start byte and a validator. With no validator, no range is asked for. The request uses If-Range, so a changed file comes back as a plain 200, and the sink learns this from `BodyStart`. The validator taken from a response is a strong ETag, or else Last-Modified. A weak ETag can stay the same while the bytes change, so it is not used.

A 206 is accepted only when a range was asked for and Content-Range parses. Its first byte must equal the start that was asked for, and its last byte must be below the total, which may be "*". Anything else is a failure, not a silently spliced file. `workBegin` now reports the size of the whole file, and `work` counts on from the range start. I need to check whether the progress handlers in the form rely on the old meaning. Callers keep compiling because the range argument has a default.

Tests should cover these cases:
- A 407 with Basic is retried exactly once with the header.
- A 407 without Basic, or with no user name, fails as `ProxyAuthentication` and sends no header.
- A second 407 fails the same way.
- The same holds through CONNECT.
- A matching 206 resumes.
- A 200 to a ranged request restarts from the first byte.
- A weak ETag is never sent.
- A 206 with the wrong first byte, or a 206 to a request that asked for no range, fails.